Optional parameters of the Python binding can only default to None, False or True. Some methods need an optional argument whose omitted value is a non-negative integer, and that default should behave exactly as if the caller had passed the number. It should also appear as that number in the generated text signature, so `help()` and introspection show the right default.

Today `Default` is a plain enum with three values. `default_object` hands back a borrowed pointer to the immortal None, False or True object, and `convert_param` passes that pointer straight to `bound.convert` as the fallback. A separate `default_text` in the implementation file turns each value into its signature text. An integer default fits neither piece. An enum cannot carry a value, and a freshly created Python int is not immortal, so a borrowed raw pointer no longer works.

I am turning `Default` into a small class. It holds a tag plus an unsigned long. It keeps `kNone`, `kFalse` and `kTrue` as inline constexpr statics, so existing uses like `Default::kNone` still compile, and it adds a constexpr `integer(value)` factory. `object()` returns an owning `Ref`: it borrows the singletons and steals the result of `PyLong_FromUnsignedLong` for integers. `text()` replaces `default_text` and uses `std::to_string` for the integer case. Because creating an int can fail, `convert_param` keeps the `Ref` alive across the conversion and returns false when a fallback exists but its object comes back empty. The Python error from that failed allocation is presumably already set. `signed_doc` now calls `text()` on each default. A test should check that an omitted integer parameter converts to that number, and that the docstring signature shows `name=<n>`.